For an "album_level" or "single_level" folder, the release previews and the folder upload each work out the fallback artist and release names on their own. They can disagree, so a preview may not match what gets uploaded. Both should give identical names.

Today the fallback names of a one-release folder come from its own path. That is either the parent's name plus its own name, or its own name split at " - ". The previews compute this in one place and the folder upload repeats it in another. Trailing separators and "." components ("Music/Album/", "Music/Album/.") make those copies easy to drift apart. I want one declared function, release_fallback_names, taking the folder and its FolderStructure and returning a NameOverride, so both callers share one answer.

archive_fallback_names currently returns a std::pair. I am switching it to NameOverride so archive and folder fallbacks share one type. That means every caller that unpacks .first/.second still needs a look. Tests should pin down trailing "/" and "/.", a name without " - ", and that the preview and upload names match.